The INI settings writes, both the single key and the several-keys-at-once form, call the operating system directly, so no test can make one step of a write fail. That leaves the promise unchecked that a failed write never leaves a half-written or changed file and never reports failure as success. Tests should be able to inject such failures.

Today IniWrite and IniWriteKeys take only a path and the keys. The implementation reads with pread and writes its temporary file with plain open/write/fsync/close calls. Since these are plain system calls, nothing can fail one of them on purpose. The file-system header is gaining a FileSystem interface, a DefaultFileSystem(), and shared helpers such as CreateWorkFile and WriteAll. I should route the settings code through those rather than keep a private WriteAllFd and temp-file code. I add a trailing FileSystem& parameter defaulting to DefaultFileSystem(), so current callers compile unchanged. IniDeleteKey keeps its signature for now.

Inside, WriteBeside and ReadBounded take the FileSystem. ReadBounded switches from pread at an offset to sequential Read, which works because the descriptor was just opened. LoadChecked still opens directly but now holds a UniqueFd and reads through DefaultFileSystem(). Tests probably need a fake FileSystem that fails, in turn, each Open, Write, Sync, Close, Link, Rename or Unlink during IniWrite and IniWriteKeys. For each of these, the test should check that an error comes back, the original bytes are intact, and no work file is left.